The header files and sources in this area are not formatted consistently. Some lines run well past the project's column limit. Trailing comments in enums and struct fields are padded to varying columns. Reflowing these to one consistent style keeps diffs readable and stops unrelated whitespace churn from appearing in later edits. Nothing in the code's behaviour should change.

This header declares TConnectResult, and its trailing comments all line up at a single column. The entries up to crUnknownUser, and crMayNotRun, are padded to that column, and crNotThisConnectionsLogin has only a single space before its comment. The OpenSession declaration also runs past the width used elsewhere. The matching definitions in the other sources show the same pattern: long SQL calls, throws and signatures on single lines, and short inline member bodies that overrun the limit. The cause is formatting that was done by hand and was never applied uniformly. It is not a logic problem.

I'll apply one consistent style everywhere. Trailing comments sit two spaces after the code and line up within each run of lines, and long parameter lists wrap with continuation lines aligned under the first parameter. I'm doing this across all the affected files at once rather than one at a time, so the style doesn't drift again. Nothing semantic moves: the enum values 0–7, the signatures, default arguments and string literals stay identical. A clean build plus the existing tests is the check, along with confirming that rerunning the formatter changes nothing.